The conversion server speaks only SOAP. It answers POST on the service path, GET on the WSDL and the health check, and 404 on everything else, so a browser user has no way to use it. We want a JSON API and a web page served by the same server. Errors on the API's paths should come back as JSON rather than plain text. The API should accept much smaller bodies than SOAP does. When the conversion budget stays full, an API request should get a prompt 503 "busy" answer instead of hanging.

Today `Impl::Route` dispatches by path by hand. It checks methods with `MethodRefused`, calls `AnswerServiceCall` for the service path and `AnswerHealthCheck` for the health path, and builds the WSDL using a Host header it checks with `IsPlainHostPort`. Anything else gets a text 404. Every refusal goes through `SetText`, which always writes text/plain. Before routing, `ReadBodyAndRoute` caps every body at `kMaxXmlBytes` and then takes a blocking `ByteBudgetLease` for the decoded size. Bolting a JSON API and a page onto this means more branches in an httplib-bound function, with text errors on paths whose clients expect JSON, and an unbounded wait on the budget that a page user experiences as a silent page.

I want routing to stop depending on httplib. `PlainOf` will copy the method, path, query (everything after '?' in the target), headers, body and peer into a plain request. `SetAnswer` will copy status, headers and body back out. A `ServiceRoutes` object, built in `Start` and released in `Stop` after the router, will answer every path: SOAP, WSDL, health, JSON API and page. Then the routes can be unit-tested and fuzzed without sockets, and a `json_api` fuzz target is wanted too. The other option the code suggests is to keep adding `MethodRefused` branches to `Route`. That would leave the JSON logic untestable except through the server.

The budget lease moves out of `ReadBodyAndRoute` and into the routes, which get the budget and a `busy_after` taken from the new `ServerLimits::budget_wait`. That lets the API wait a bounded time through the new `ByteBudget::TryAcquireFor` and then answer 503. SOAP keeps its own behaviour, probably still the blocking `Acquire`, and I need to make sure it does. The WSDL host falls back to `bound_host_port`, which is computed once in `Start` from `acceptor->Port()` rather than read from `port` per request. Host-header handling now lives in the routes, and I have to confirm the routes still prefer a plain Host header.

The early refusals need the same JSON-versus-text split: 413, the 408s for the body deadline and for idleness, 400 for an unreadable body, and 414. A small `Impl::Refuse` will ask `ServiceRoutes::Refusal` for an answer that fits the path, then add Connection: close, since bytes may remain unread. The expect-100 handler now captures `this` so it can use `Refuse`, and it still sets Content-Length itself. The exception handler answers `JsonErrorAnswer(500, …)` on API paths and still answers a SOAP Fault elsewhere.

The body limit becomes per path. `BodyLimit` returns `kMaxApiBodyBytes` for API paths and `kMaxXmlBytes` otherwise, and I have to apply it in the streaming reader, in the expect-100 check, and in the 413 text, so the number in the message matches the limit actually enforced. The reader's check stays `length > limit - body.size()`, so decompressed input still cannot grow past the limit. `kTextContentType` moves to plain_http.h, and the server header's comment has to describe the routes and the JSON error shape.

For tests: `/` now serves the page, so `StopsAndStartsAgain` should probe an unknown path like `/nope` to expect 404. I also want tests that an oversized API body is refused at the smaller limit with a JSON error and Connection: close, both when streamed and through Expect: 100-continue. On a SOAP path the same size should still go through. Another test should fill the budget and check that an API request gets 503 after `budget_wait` instead of blocking. Last, an exception on an API path should yield a JSON 500, and on the service path a Fault.